When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives during a long file read or save, nothing happens until that operation finishes. The program should give up the operation promptly, leave no temporary file and the old file whole, and then end in its orderly way. When the program is already ending because the display is lost, a signal should neither interrupt file work nor be served.

Today the signal handler only sets pendingSignal and writes to the wake pipe. ServePendingTermination runs from the main loop, modal loops, between run cycles and from the ClientProcess wait hook. A read or save in progress is none of those places, so a signal waits until the whole file is done. I want the file code to check for a stop request at each line or disk write. The text format side probably offers SetStopRequest. I register a predicate that returns true when pendingSignal is set and the end is not being served. The operation then fails as it would on an I/O error, and the load and save flow serves the signal before it reports.

The serving guard is now a static local, so it must become file-scope. Serving the end saves core.arc, and that save must not stop for its own signal. That is why the predicate checks !serving.

When the display is lost, the process ends its own way, so I add HoldTermination, which sets serving. After that, no signal stops a file operation or gets served.

Tests should pin down four things. A signal mid-save leaves no temporary file and the old file intact. The process then dies by that signal. The core.arc save finishes whole. After HoldTermination, signals are ignored by file operations.